The lake info screen's source can't be compiled into one translation unit together with the tournament standings and tournament setup screens. Each file keeps small private helpers in an anonymous namespace, and several share the same names: the sky and water-clarity name tables and the online-session check. Once the files are combined, those definitions collide and the build breaks. I want these screens to build cleanly when combined, with no change to what the lake info panel shows or how it hides the weigh-in button during an online session.

In this file, an anonymous namespace holds three name tables: sky, water clarity and tournament species. Alongside them sit a bounds-checked lookup that returns an empty string outside 0 to count-1, an online check that calls the session accessor only when it is set, and a printf-style formatter into a 256-byte buffer. LakeInfoLines uses these to build the Weather, Tournament and Career lines. LakeInfo::Show uses the online check to hide and disable the weigh-in hotspot.

The anonymous namespace only keeps these names private within one translation unit. When several source files are compiled together as one unit, which is probably what a combined build does here, all their anonymous namespaces become the same namespace. The tour standings file defines the same sky and clarity tables and the same online check, so each of those becomes a redefinition. Short generic names like Format and Pick could also clash with helpers elsewhere, or be ambiguous against them. The tour setup file has its own generic names, such as Text, SetActive and SelectText, that are just as likely to clash.

I see a few options. I could move the identical tables and the online check into a shared header. The sky and clarity tables do match the standings file's copies. But that is a wider refactor, and the species table and formatter are specific to this screen anyway. I could wrap each file's helpers in a named namespace, but the call sites would then need qualification, and a using-directive would bring the clash straight back. I could exclude these files from the combined build, but that only moves the problem. The smallest reliable fix is to give every helper in each file a file-specific prefix. Here I use "Info", and the standings and setup files get "Tour" and "Setup". The rest of each name stays as it is, so it remains easy to recognise. The helpers stay in their anonymous namespaces and keep internal linkage in a normal build.

I need to be thorough within the file. The formatter has both a declaration carrying the printf format attribute and a separate definition, and both must be renamed or the attribute ends up on a function nobody calls. Every call inside LakeInfoLines must switch over: the three weather lines, species, day, weigh-in and both rank lines. So must the online check in Show. Table contents, array sizes passed to the lookup (3, 5 and 7), format strings and conditions all stay exactly as they are. The only difference after the change should be the spelling of these private names.

The other two screen files need the same treatment in the same change. Otherwise the combined build still fails on their side of the collision. I'll also scan the rest of the project for other files with anonymous-namespace names that would meet these in a combined unit. That still needs a look.

A test should check that the combined build compiles with these three files together, and that a normal per-file build still compiles. On behaviour, it should pin down that LakeInfoLines produces the same lines as before. For example, the sky line reads "\tSky\t" followed by the right name, and an out-of-range weather or clarity index gives an empty name rather than reading past the table. The tournament block should still appear only at or above tournament mode with a tournament present. The rank line should still appear only when the day isn't 1 and the local angler is within TOUR_ANGLERS. The weigh-in hotspot should still be hidden when an online session exists.